Files written by the old program store 8-bit Windows-1252 text but either declare no encoding or wrongly declare UTF-8, for example names like "Jürgen Müller" or units like "m³/s". Today such files only read correctly when they declare Windows-1252 or ISO-8859-1, so these old project files come in mangled or fail to load. They should read correctly, while genuine UTF-8 and UTF-16/32 files keep reading as before. Separately, saving text that holds control characters produces XML that other parsers reject. Saved files must always be well-formed XML.

Right now `TXMLFile::Parse` transcodes from Windows-1252 only when `DeclaresWindows1252` finds a declaration naming windows-1252, cp1252, x-cp1252, iso-8859-1, iso_8859-1 or latin1. Everything else goes to pugixml with `encoding_auto`. An undeclared file, or one declared as UTF-8, is read as UTF-8 even when its bytes are 8-bit text. The old program wrote exactly that kind of file: 8-bit text with no encoding named. So umlauts and `³` come out wrong. The decision has to rest on the bytes themselves, not only on the declaration.

I plan to split the declaration scanner into `DeclaredEncoding`. It returns the lower-cased name, or an empty result when there is no declaration or no encoding in it. A new `ReadAsWindows1252` then makes the call. The 8-bit names still mean transcode. Any other explicit name that isn't utf-8 or utf8 is left to pugixml as today. For no name, or a UTF-8 name, I check whether the whole buffer is valid UTF-8, and if it isn't I read it as Windows-1252. Legitimate UTF-8 always passes, and 8-bit accented text almost never does, so this heuristic won't misread real UTF-8. The validator has to be strict: it rejects overlongs (lead bytes C0/C1, and minimum code points per length), surrogates, anything above U+10FFFF, lead bytes above F4, and truncated sequences at the end. A loose check would let some 8-bit sequences through.

There is one trap with undeclared input: UTF-16 and UTF-32 are not valid UTF-8 either. Before validating, I look at the first four bytes or fewer. A UTF-8 BOM, either UTF-16 BOM, or a zero byte means I leave the file to pugixml's own detection. A UTF-8 BOM alone says the file is UTF-8, so transcoding it would be wrong. Empty or tiny files are fine because the view is clamped to the buffer size.

The save side is a separate problem. XML 1.0 cannot hold C0 controls other than tab, LF and CR, even as character references, and it cannot hold U+FFFE or U+FFFF. pugixml would emit `&#12;`, which strict readers reject. I considered sanitising in the setters, but values reach the document along many paths, and loaded documents may already carry them. So just before `FDoc.save` in `SaveToBytes` I walk the whole tree. I replace each offending control with a blank. U+FFFE and U+FFFF become blanks too, matched as their three UTF-8 bytes EF BF BE/BF, and the three bytes shrink to one. The walk covers element and declaration attributes and the values of the other node types. I make it iterative, because recursion depth would be under the file's control. A cheap `NeedsMaking` scan avoids copying and resetting every value that is already clean. In the walk's climb-back loop I must stop at `root`, so the walk never runs off into root's siblings.

This mutates the in-memory document on save. That seems acceptable, since what is written is what remains. Callers reading values after `Save` will see blanks, which is probably fine but worth a look.

For tests, the existing encoding cases should keep passing. I'll extend them with an undeclared UTF-8 file, a declaration without encoding holding 8-bit bytes, no declaration with 8-bit bytes, and a utf-8 declaration with 8-bit bytes, and rename the test since it no longer needs a declaration. A project-level test should load an old 8-bit project and check names, multi-line notes and model text. For saving, I write text containing form feed, \x01, \x1F and U+FFFF, plus an attribute with \x0B. I then read it back with `QXmlStreamReader`, expect no error, and expect blanks where the controls were, with tab and newline kept.